Every test fixture makes and removes its own temporary program folder with the same copied mkdtemp pattern in SetUp and remove_all in TearDown. The race game fixture should use a shared scratch folder helper like the others, so that folder creation and cleanup live in one place.

Today RaceTest::SetUp builds a "pd-race-game-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all with an ignored error code after resetting the game and closing physics. The world, physics, startup, suspend and chase camera fixtures repeat this nearly word for word, so I am moving all of them onto test_support::ScratchFolder. It creates the directory when it is built and deletes it when it is destroyed.

SetUp now only copies scratch_.Path() into folder_ and keeps the rest as it is. The scratch_ member, with a prefix, still has to be declared in the fixture's header, probably next to folder_, along with an include of scratch_folder.h. Cleanup now happens in the member's destructor, after TearDown has reset game_ and closed physics. That order is fine, because nothing should touch the folder after TearDown. The existing race tests are enough to show that data files are still written and read correctly from the new folder.